The vehicle costs screen is slow on a big year: for any period it counts the whole expense and receipt ledger again. It should read totals kept by vehicle, month and heading, and stay equal to a line-by-line count of the ledger. That must hold after any insert, edit or delete, over whole and cut months, and with odd lines: missing dates, unknown vehicles, headings out of range, half-cent amounts and zero km. A fleet of sixty vehicles must also stay readable, both in the margin chart and in the table, on either screen.

`costs::compute` probably builds its report from the Depenses and Recettes lines of the period every time the screen opens or the dates change. That cost grows with the size of the ledger, not with the number of vehicles. I want whole months read from totals that the file keeps by vehicle, month and heading. Receipts go under their own heading, `ledger::kReceiptsHeading`. Only the odd days at either end of a cut period would still be read from the ledger and grouped the same way. Amounts are held in cents, so adding months and days cannot drift.

I could keep these totals in memory inside the screen, or refresh them whenever a booking is saved. Either way, every code path that writes a line would have to remember to do it. Triggers on Depenses, Recettes and Salaires keep the table right no matter who writes. The cash book's daily totals can live beside it and be kept the same way. A rebuild function, `ledger::rebuildKeptTotals`, is still needed. It fills the tables for older files on upgrade. It also gives a fresh count to check the triggers against.

The hard part is agreeing with the ledger exactly. Each line is rounded to the cent on its own, so the 0.005, 1.005 and 2.675 cases matter. Several lines are left out: those with a null date, those with contrepartie set, and those whose Type_Dep is null or 6 and above. A negative heading falls into the last heading. A missing vehicle counts as vehicle 0. Receipts count only when num_vehicule is above zero. A zero km reading must not set the minimum, and vehicle 0 gets no km at all. Edits can move a line between days, vehicles and headings, or out of the period. So the change trigger has to take the old row out and put the new one in.

Sixty vehicles also show a second problem. One bar per vehicle in `marginChart` makes the labels unreadable. So the chart shows the fourteen largest margins, losses or profits, in the register's order. All the others go into one "Autres (n)" bar, and the bars still add up to the fleet's margin. The table keeps every vehicle. It needs enough height to show at least ten rows at the default section size on each test screen. That part belongs to the screen's layout, which still needs a look.

For tests, I write `byHand`, an independent count from the raw tables in cents. A seeded random sequence of inserts, single-column updates and deletes then runs in rounds on both tables. Inserts are forced until there are a few lines. After each round, the rows of both kept tables must match what `rebuildKeptTotals` produces. `compute` must also match `byHand` for each vehicle's headings, expenses, receipts and km. Months are checked too. The periods cover a whole year, cut months, a span inside one month and a range wider than the data. Four seeds spread the cases out.

A second test books sixty vehicles with known margins. The first category must be vehicle 10, which loses the most, and the last must be "Autres (46)". The summed bars must equal `r.fleet.margin()`. On every test screen, the window must stay inside the screen, the grid must show sixty rows and ten or more of them must be in view. A screenshot is saved for each screen height.